Every test fixture sets up and tears down the process-wide message log, `_AOS_` and class-wide settings by hand, each in its own way. The parsing tests put `_AOS_` back to the log's stream rather than to what it was before. Fixtures should leave global state exactly as they found it, consistently, so tests cannot leak into one another.

Today `ParsingTest::SetUp` opens a log file in a scratch folder and calls `clear_log`. That points `_AOS_` at the fixture's string stream, empties it and sends an `INFO` report so numbering starts at 1. `TearDown` sets `_AOS_` to `E.log_stream()` and then closes the log. So it never restores the pointer it found, and it may leave `_AOS_` aimed at a stream that `CloseLog_file` has just closed. The matrix, random, project and data fixtures each repeat this with small differences (silencing the log via a bogus path, saving `_AOS_` or not). I am moving all of them onto the shared guards in process_state: a `LogGuard` that owns the folder and log, and a `Saved<std::ostream*>` that redirects `_AOS_` to `log_` and puts the old value back.

Member order carries the correctness. `file_` must come before the `dir_` reference bound to `file_.dir()`, and `toString_` must come after `log_`. Members are destroyed in reverse order, so `_AOS_` is restored before `log_` dies and before the log closes. Since `SetUp` goes away, nothing calls `clear_log` at the start any more. I need to check whether `LogGuard` restarts report numbering itself, or whether each test must call `clear_log`. A test should pin down that reports are numbered from 1 and that `_AOS_` is unchanged after the fixture ends.